Element updates call whatever number sits in an element's brain entry, as long as it is non-zero. A brain can overwrite that entry while running, and the next update then jumps into data or unmapped memory and crashes. Updates should only ever call real brain starts from the most recent build and skip anything else.

Right now `element_update` calls `brain_call(e.brain_entry, &e)` for every element that is on and not disabled whenever the entry is non-zero. That check is too weak. `register_set` lets a brain write into its own record, including `brain_entry`, so the value can be any integer. The real starts are only known in `build_all_brains`, where each element's `brain_entry` is filled in. So at the end of the build I keep a file-local, sorted, de-duplicated list of those entries and expose `is_brain_entry` as a binary search over it. Checking only whether the value falls inside the code buffer would still allow a jump into the middle of a brain. An exact match against the build's own starts rules that out.

If the build is not ready, for example because `code_memory_make_executable` fails, the list stays empty and no brain is called. The list is cleared on every build, so starts from an earlier build do not remain. I still need to check what `brain_entry` holds for elements that have no brain. If that value can land in the list, the old "non-zero" meaning changes. Tests should cover three cases: a built entry is still called, an overwritten or mid-code value is skipped while the timer still advances, and a failed build calls nothing.